Full screen can only be chosen once per run, and only from the command line. The window size also cannot be kept between runs. I want full screen to be a setting that can be switched while the game runs, with the window following at once. When a player resizes the window by hand, that size should be remembered for next time. A size forced on the command line should be used for that run only and should not overwrite the saved size.

Today `resize_screen` only records the new size and resets the viewport. `fullscreen` is a global that the command line sets before the window opens, and nothing ever changes it later. The settings now gain a full-screen row and window width and height rows, and the full-screen row reaches the game through a `set_fullscreen` hook. So this file needs a function the game can install as that hook. It must flip the real SDL window between `SDL_WINDOW_FULLSCREEN_DESKTOP` and windowed mode. I read the window's flags back afterwards and report what the window actually says, not what was asked, because the switch can fail; in that case I print SDL's error. Then I fetch the drawable size and resize the screen to it. If no window exists yet, as when settings load before start-up, I only store the flag and say so. The window gets opened from `fullscreen` anyway.

For remembering the size, I wrap `resize_screen` in a `window_resized` handler that also writes the size into the `window_width` and `window_height` rows, clamped to each row's range. I skip that while in full screen, since the desktop size is not the window size. I also skip it when `--size` was given, which start-up records in a new `window_size_given` flag, so a one-off size never overwrites the saved one. The resize event handler probably still calls `resize_screen` directly and must be pointed at the new function; the hook installation needs a check as well. A test should toggle full screen with and without a window, then resize in windowed mode, in full screen, and after `--size`, and check that the stored size changes only in windowed mode without `--size`.